On a shared table, one program being killed partway through an insert or a delete can leave the free-slot chain's head pointing at a slot that is not a proper deleted slot. Today every later insert, from every program, then fails for ever. Inserts also fail or wait when the deleted slot they would reuse is locked by another handle. What I want is this: a crash between a change's writes should cost at most a leaked slot or block, or a count off by one, never a table nobody can insert into. An insert facing a bad or locked free head should simply append.

Right now InsertRecord asks SlotToTake for the slot. That gives the free chain's head when the table has a primary index, and otherwise the next slot number. It then locks the slot with LockSlotNumber, builds and duplicate-checks the keys, and only after that reads the old record. If the old record is not RecordDeleted it raises ErrHeaderCorrupt, and RequireKey demands the slot's "Sys Deleted" key. Any program that reads a head left wrong by a killed writer hits the same error on every insert. On success, Succeed writes everything through FlushBuffers(false, true, ...) in one fixed order, whatever the kind of change. That order decides which half-states a kill can leave behind.

I am fixing two things. The first is the ordering of writes, so that a kill leaves only leaks. I plan to give FlushBuffers a sibling, FlushChange, that takes an order. Insert and modify write large-object blocks first, then the record and its header, then the index pages and header. That way what a record names exists before the record, and the record exists before the keys that find it. Delete reverses this and writes the index first, then the slot and the header that makes it the chain's head, then the freed blobs. A reused slot needs the record header written before the slot itself. The slot should leave the chain before it turns active. A deleted slot off the chain is only a leak, but an active slot at the head would be stepped over by every insert. TRecordChange picks IndexFirst for Delete and RecordFirst otherwise, and it switches to ReusedSlot when the insert reuses a slot.

The second thing is tolerance of a bad head that is already on disk. Rather than raising an error, I will move the deleted-slot check to the very start of the insert, inside a new ReusableFreeHead. It returns the head only if the head is below NextSlotNumber, its record is RecordDeleted, and its deleted physical key exists in SysDeletedSlot. It also hands back that key for the later ModifyKey. If any of that fails, it sets a per-handle freeChainSkipped_ flag and returns NoSlot, and later inserts on that handle stop trying to read the head. I considered repairing the chain instead. I rejected it because that means writing under uncertainty. Stepping over the head and leaving the chain as it is only leaks.

Locking becomes non-blocking for the reuse path. LockSlot returns a bool through a new TryLockSlotNumber. If the reusable head is held by another handle, the insert falls back to appending. If the slot to append is somehow held, that can only be a mistake, so it raises ErrRecordInUse at once. Delete also raises ErrRecordInUse when it cannot get the lock, instead of waiting. I should check that callers relying on LockSlotNumber's retry behaviour are not hurt by this.

Appending has to leave the chain alone. TakeFreeSlot gains a reuse flag. When reuse is off on a primary-indexed table, it saves FreeSlotHead before TakeSlot and puts it back afterwards, so a later insert can still try the chain. With the default, the behaviour stays as it is today.

For tests, the old test expected 8961 when the head names an active slot. It needs to become one that expects appends, and it should cover two cases: an active head, and a deleted head whose "Sys Deleted" key was rewritten to the active form. Inserts should land at slots 4 and 5. The free head on disk should still read 2 afterwards. A fresh handle should append at 6 as well. The record counts should be 5 and 4 respectively. Separate tests should cover the locked-head fallback and ErrRecordInUse on delete, and a table check should confirm that each kill point leaves only leaks.